The parameterised test cases in the test suite do not follow the project's naming convention. Their case structs carry plain names such as UnusableCase, PlantedCase, CauseCase and FormCase, and their fields are lower-case (label, fixture, why). The rest of the codebase names types with a leading T and members in PascalCase. This mismatch makes the tests read differently from the code they exercise. It also invites new cases to copy the wrong style. The tests should be brought in line with the convention across the test files. What they check, and the generated test names, must not change.

In the runtime-fallback test, a struct called UnusableCase feeds the parameterised suite UnusableRuntime. It has four fields. The lowercase label gives the test name. versionFolder is the folder placed below the scenario's rt folder. fixture is the engine library, and a null fixture means the folder does not exist. why is a function pointer that returns the expected explanation lines for a given folder. The test body reads these fields, and so does the name generator in INSTANTIATE_TEST_SUITE_P. The same shape appears elsewhere. The loader-search suite has PlantedCase and an enum, LoaderPlace. The browser failure-cause suite has CauseCase. The path tests have FormCase and an anonymous case struct inside a loop.

The need is purely about naming. The project names types with a T prefix and uses PascalCase for their members. These test-local aggregates slipped through with the older lowercase style. The fix is a rename: UnusableCase becomes TUnusableCase, and its fields become Label, VersionFolder, Fixture and Why. Every use has to follow: the TestWithParam template argument, the GetParam reference, the five brace-initialised values, and the TestParamInfo lambda that reads the label. I rename in place rather than add aliases or wrap the old type. An alias would leave both spellings around and defeat the point. The enumerator values such as kNowhere and kPluginFolder keep their k prefix, because that is the constant convention, not the type one.

The suite and test names stay as they are: UnusableRuntime, FallsThroughToModuleNotFound, and the RuntimeFallback prefix. They are gtest identifiers rather than types, and renaming them would change the reported test names and break any filters that rely on them. The label strings ("TooOld", "OneBuildBelowTheTarget", "MissingFolder", "LibraryWithoutTheEntry", "FolderNotNamedByAVersion") also stay, so the generated parameter names are identical. The expected message texts inside the lambdas are untouched. The lambdas still take a const std::wstring& and return std::vector<std::string>, so they keep converting to the function-pointer field.

There are a few edge cases. Aggregate initialisation is positional, so renaming fields cannot reorder anything, but I must not reorder the declarations themselves. The longer type name shifts the continuation lines of the lambdas by one column. I reindent them so the formatter stays quiet, even though that makes the change look larger than it is. The PrintTo overloads in the other files have to take the renamed type, or those files stop compiling. Those PrintTo functions sit in the same namespace as the struct, so argument-dependent lookup still finds them after the rename.

Beyond this file, the loader-search, failure-cause and path test files need the same treatment. There, the anonymous struct's fields in the path loop become Path, File and Folder, even though it has no type name. The shared test helpers probably need a look too. If any of them mention these structs by name, they would stop compiling, though I expect the structs to be local to each file.

No new test is needed. The proof is that everything compiles and the same set of parameterised test names runs with the same outcomes. In particular, RuntimeFallback/UnusableRuntime.FallsThroughToModuleNotFound/TooOld and its siblings should still expect the dependency lines for the search repeated twice. Comparing the list of test names before and after is the check that matters.